The workers still poll where they could simply be woken. The first picture after a start checks every millisecond whether the sound has anchored the clock, and paused workers wake every 10–15 ms to look at their state. This wastes CPU and adds latency. The first picture should start as soon as the sound's anchor is set, and paused workers should resume promptly.

Today `displayPass` returns `kAnchorPoll`, a 1 ms rest, whenever `anchorClock` fails. So the display thread spins at a millisecond cadence until `AudioStartPlay` becomes non-zero. The real event is the audio output callback, which runs on the output's own thread. It resets `AudioStartPlay` while `VideoStartPlay` is still 0. It should instead tell the display directly. I'll expose the display's `PlayClock::Waker` through a `waker()` accessor. I'll also add an `awaitingSound_` flag, set in the pass when the anchor is missing, so the display's sleep predicate also ends on `awaitingSound_ && AudioStartPlay != 0`. That mirrors the existing `awaitingPicture_`.

The rest becomes the remainder of `kAudioAnchorWaitMs` counted from `anchorWaitSinceMs_`. That bound still caps the wait if a wake is missed.

The audio side needs `onSoundAnchored`, set before `Thread_Audio_Init`. The video thread wires it to the display's waker, and only when a display thread exists. The callback should fire outside `Sync_Value_Lock`.

While I'm here, the paused polls become 1 s waits that end on a control. The starts and stops then have to wake the worker.

Tests should pin down two things. A first picture must start right after the anchor, not on a poll tick. A pause followed by a start must resume without waiting for the bound.